The program forgets every setting when it exits: each run starts from the built-in defaults, so users have to set their preferences again every session. The settings of one run should carry over to the next through a per-user defaults file in the home directory. A missing file on the first run should pass silently, while a file that cannot be read or saved should produce a warning. Shutting down should also close the log file properly.

Right now qto_main sets up the system with st_def_system and io_mset_options, writes the opening text, runs the session, calls shut_down and then the trailer. Nothing is read at start or written at the end, so the internal database lives only for one run. shut_down closes graphics and the common arrays but never the log, so the log may not be closed cleanly. I will load the database from "~/.qalto.def" right after io_mset_options, before the opening text, and save it after shut_down. A missing file on the first run must stay silent, so I warn only when retstat is above zero on load and assume the loader keeps missing-file apart from real read errors. That needs checking in the database code. On save any non-zero retstat gets a warning. Saving takes status, so the database code probably writes nothing after a bad end. I also need to confirm that.

The "~" in the file name has to be expanded by io_open_asciifile. Reading uses its own unit, 43, so it cannot collide with the log, record or replay units. In shut_down I close the log first and reset own after it, as the other steps already do. The test helpers need io_database_reset_for_tests added to reset_dialogue, plus a read_file helper. Tests should pin down three things: a first run with no file gives no warning, a setting changed in one run is present in the next, and the file is written at exit.